When the window shrinks, the sidebar and inspector narrow to give the table room. But once even their minimum widths cannot fit the whole table, they jump back to their full set widths. Shrinking the window then makes them wider, and the scrolling table gets cramped. They should stay at their minimum, and the table should scroll sideways.

Today side_panel_widths compares the shortfall against what both panels can give above kMinSidebarWidth and kMinInspectorWidth. If the shortfall is larger, it falls back to a shortfall that only makes room for kMinCenterWidth. So at 928 pixels both panels sit at their least, and at 929 they snap back to 270 and 340. That is non-monotonic, and it leaves the least room exactly where the table scrolls. I am dropping that fallback. The shortfall is just the ceiling of the larger of centre_needed and kMinCenterWidth (in pixels), minus what is left. Each panel gives what it has, and whatever is still missing, the table scrolls for. Because kMinCenterWidth sits inside that max, the case with no table still keeps its 280. A hidden panel with width 0 has to return early in give_way, since the room lambda that guarded it goes away. The header comment needs updating to match.

The unit table should pin 929, 2000 and the 800-wide case to {200, 240}. The window-level test should walk the window sizes from largest to smallest. It should check that neither panel is ever wider than in the larger window before, that the inspector is never below its least, and that both are at their least whenever the table's ScrollMax.x is positive.